When the mouse rests on a menu item or a toolbar button, its prompt should appear in the status bar's message line. Today it doesn't show, because the permanent panes leave the status bar no room for a passing message. This includes the explanation of why a greyed Play command is off. The prompt should take over the message line while the mouse is on the item. When the prompt ends, the line should show its own text again, including any text set while the prompt was up.

The message line today is simply pane 0, a QLabel in m_statusPanes. MessageText reads that label and SetMessageText writes it. Prompts go through QStatusBar::showMessage, both Qt's own and the ones the greyed-item prompt filter sends. QStatusBar draws these in its own area, which the permanent panes crowd out, so nobody sees them. I don't want to rework the panes or route every prompt source differently. Instead I'll connect to QStatusBar::messageChanged in BuildStatusBar and mirror the message into pane 0. A non-empty message saves the label's current text into a std::optional the first time it arrives, then writes the prompt. An empty message restores the saved text and clears the optional, using std::exchange.

The subtle part is callers that set or read the message while a prompt is up. SetMessageText must update the saved text rather than the label, or the restore would throw the change away. MessageText must return the saved text, so callers keep seeing the line's own content. Several prompts in a row must save only once, or the first prompt would be taken for the own text. The header needs the optional member, the private ShowPrompt declaration, and a clarified comment on MessageText.

The test should check what pane 0 shows. It should confirm that MessageText still returns the own text while a prompt shows, and that closing the menu brings the own text back.